Several test and benchmark sources no longer match the project's configured code style. Lines are wrapped well short of the width the rest of the code uses, short `if` bodies sit on the same line as the condition, and the odd trailing comment carries stray padding. Running the formatter over these files would therefore rewrite them, so any real edit later gets buried in unrelated whitespace churn. I want these files brought into line with the configured style so the formatter leaves them alone, with no change at all to what any test or benchmark checks.

In the settings backup tests, the `Request` and `Block` helpers break their expressions well before the width the rest of the file already uses. So do the `EXPECT_EQ` over `channel->requests` and the `Testing::Fails` lambda in the refusal cases. Other lines in the same file, such as the section banner comments, already run to roughly 100 columns, so the code clearly was not wrapped to one consistent width. The test sensor's request handler and the round-trip blob builder also use single-line `if (...) ... += ...;` forms, and one table entry in `BlocksEndAtCharacterBoundaries` has a trailing comment padded with extra spaces that line up with nothing.

The cause is probably plain drift. These files were written or last touched by hand, or with different settings, and were never run through the current formatter. The other test files and the benchmark show the same symptoms. One is the wide trigger and parameter-setup tables where `Failure::Type` gets packed onto one line with the data or with the message. Another is a `json` initializer squeezed into a grid, and a ternary whose `json{...}` branch wraps oddly. So this is a repo-wide cleanup rather than a one-file fix.

I will reformat these sources with the formatter instead of hand-tweaking each spot. Hand edits would only drift again. I could also loosen the style settings to fit the existing code, for example allowing short `if` statements on one line, since several spots already look like that. But these lines are the outliers and the configuration is probably the intended standard, so the code should follow it. The result is mechanical. Expressions reflow to the wider limit. Each short `if` body moves to its own line. The stray comment padding collapses to the normal two spaces. Where a braced argument list no longer fits, each element gets its own line, as in the failure tables.

The edge cases are literals. The `CheckUtf8` argument is two adjacent narrow string literals full of hex escapes. Reflowing must keep them adjacent and byte-for-byte identical, because that test pins every valid UTF-8 form. Raw string literals such as the `TriggerFire` request JSON can't be broken and will stay over the limit. That is fine, since only the surrounding call reflows. The casts, the `bool(...)` wrapper around `Testing::Fails`, and the `.dump()` chained onto `json::array(...)` in `Block` must keep their meaning. Whitespace-only reflow guarantees that, but I'll still scan for anything that looks like more than whitespace.

Nothing else has to change. The headers, the library code and the test expectations stay as they are. The request strings built by `Request` and `Block` produce the same text, so every `EXPECT_EQ` on `channel->requests` compares against the same values. The test sensor's fault strings, such as "block out of order; ", are untouched. Only the statements that append them are now split across lines.

No new test is needed, because behaviour is the same. The existing suites should pass unchanged and the benchmark should build unchanged. The real check is that running the formatter again over these files gives no diff. That idempotence is what keeps later changes to these tests free of formatting noise, and it is worth having CI check it if the project does not already.